When the memory scan window is pointed at an output name that is not a regular file, such as a named pipe, a device node or a folder, the scan goes ahead anyway. It wakes the ECU and starts sending requests, and the write only fails or misbehaves later. The scan should refuse such a name at once. It should show a single message in the same words the recorders use, send nothing to the ECU, and leave the node as it was.

Today MemoryScanWindow::start settles the chosen name through SettleMemScanOutput and then goes straight on to the Unknown-kind question and the scan itself. Nothing checks what the path actually is on disk, so a pipe, a device or a directory reaches the scanner after the ECU has been woken. I want the check to sit right after the output is settled and before anything talks to the port. IsSaveTarget from common/UserFiles is the helper to use, because it gives back the wording the recorders already show, and I don't want a second phrasing for the same refusal. The message goes through error() with the "MEMORY SCAN DATA" caption, and then start returns. I skip the check when the kind is Unknown. That branch asks its own question first, and whether the check should run after that answer still needs a look.

The test reuses the shared no-regular-file rows from twtest and adds a device-node row, which is skipped where no such node can be made. It sets up the simulator as an engine ECU, enters a small ROM range, points the prompter's file answer at the bad node and clicks start. It pins exactly one message with the expected text, the scanner not busy and cmdStart still enabled. After a short wait it pins that the simulator received nothing. It also compares the node's identity before and after, so nothing was replaced or opened destructively. PipeGuard keeps a pipe from blocking the run.